The router simulator used by the tests and the demo currently plays only the call monitor and the rating service. Code that talks to the router's web interface or its SOAP interface therefore cannot be exercised against it. The simulator should also serve a web port and a SOAP port, each free by default or chosen on the command line, and should report them in its ready line. Each of the two servers should also be able to misbehave on request, for example by chunking, delaying, cutting or staying silent, so tests can cover awkward transfers.

Today main parses --callmonitor-port, --demo, --demo-interval and --rating-port. It starts the call monitor, then a TWebSim that backs TRatingSim with demo answers. It then prints a ready line containing only "callmonitor" and "rating". The option parsing, the includes and the start-up already carry empty marker comments for web and SOAP servers, so the gap is known and the shape of the fix is expected. Nothing currently listens for the web interface or for SOAP.

TWebSim is already a generic HTTP server. The rating server is one, and it has Start(port) and Port(). So I can reuse two more instances, one for web and one for soap, rather than write new server types. The misbehaviour comes from a delivery setting on TWebSim. I plan to rely on a TWebDelivery with a static Parse(QString, TWebDelivery&) and a SetDelivery that takes an optional. Whether those already exist in TWebSim.h or still need writing is something I have to check. If they are missing, that header and its source change as well. The TWebSim.h include is already present, so the web and SOAP include markers can simply go.

For the options I add --web-port and --soap-port using IntArgument, like the rest. The delivery options take a SPEC such as "chunked=512,pieces=7,pause=2", "delay=3000", "cut=100" or "silent". Both delivery options share one branch that parses into a local TWebDelivery and assigns it to whichever optional matches. If the argument is missing or fails to parse, I print a usage hint and return 2, the same as an unknown option. I keep the deliveries as std::optional so that leaving an option out means normal behaviour rather than some default misbehaviour. Only the web and soap servers get deliveries. The rating server stays plain, because that is not part of what is asked.

For start-up I could copy the rating block twice. Instead I loop over a small table of name, server and requested port for web, soap and rating. Each entry gets the same error message form, "cannot listen on %s port %d", and appends its key to the ready string. The ready line order becomes callmonitor, web, soap, rating, matching the header comment that I update along with the usage line. The ready string now starts right after the call monitor succeeds and is closed after the loop. A start failure still returns 1 before anything is printed, so a reader of the ready line never sees a partial object.

Edge cases: port 0 still means a free port, and Port() reports the real one. An empty delivery value has to fail Parse rather than pass silently. Whichever instance of a repeated option comes last wins. The deliveries are set before Start, so the first connection already sees them.

Tests should check that the ready line contains all four keys with distinct nonzero ports when none are given. They should check that explicit ports are honoured and that a bad or missing delivery SPEC exits with status 2. They should also check that a server started with, say, chunked or cut delivery actually sends its body that way, while the rating answers are unaffected.